Plan files that people actually save from Excel are often refused. A sheet saved on a Chinese Windows machine comes out as GB18030. One saved as "Unicode text" is UTF-16 and tab-separated. Sometimes people hand over the .xlsx itself. Today all of these fail with "a byte that is not UTF-8" at some line and column, and that means nothing to someone who works in a spreadsheet.

The reader should:
- accept these encodings and tab separators,
- tell a workbook apart from unreadable bytes and say what to do,
- report problems by the row and column the user sees in the sheet.

Right now `decodeUtf8` walks the bytes with `sequenceLength`, skips a UTF-8 mark, and stops at the first malformed sequence. It returns a `CsvProblem` that counts the line and the column in UTF-16 units. `Splitter` only knows the comma. It keeps `lineStart_` so it can give a column for every field, and on the first problem it returns that problem alone. Every record already split is thrown away. So any file that is not UTF-8 dies at the decoding step, and any spreadsheet saved with tabs becomes a single column.

I'll put all format detection in one entry point that returns either text or a reason it is not text. A workbook is easy to recognise by its leading bytes: a zip for xlsx (`PK\x03\x04`) or a compound file for xls (`\xD0\xCF\x11\xE0`). That case gets its own answer, so the caller can say "save it as CSV". Next come the marks: UTF-8, UTF-16 LE and BE, and GB18030's own four-byte mark. Without any mark I try strict UTF-8 first and fall back to GB18030. I record that fallback in a flag so the caller knows the encoding was a guess. Qt's `QStringDecoder` would quietly put replacement characters in place of bad input, so I keep validating UTF-8 myself. I also write a small UTF-16 decoder that returns nothing on an odd length or a surrogate outside its pair.

After decoding, a NUL character in the text means refusal. That catches UTF-16 without its mark, which would otherwise decode as UTF-8 full of NULs. Inside `decodeUtf8` I use `ConvertInitialBom`. The mark has already been sliced off, so a second mark stays as U+FEFF rather than silently vanishing.

For the separator, I count tabs and commas on the first line only. Tabs win only when there are strictly more of them, so a header with neither stays comma-separated. `isEnd` then compares against the chosen separator instead of a fixed comma.

Problems should be in sheet terms. So `CsvProblem` will carry the index of the record being split (`records_.size()`) and the index of the field within it. The plan layer can then turn these into a row number and a column letter with the header name. `lineStart_` and the per-field line and column go away, and a record's fields become plain strings. `run()` will return the records split so far together with an optional problem. That way the reader can still report on earlier rows, and more than one refusal can be listed at once. The message for a quoted field that is never closed is now built when the end is reached rather than up front; its position is the same record and field either way.

Other code has to follow. The header needs the new return types, and the plan reader has to map record and field indices to row and column and pick the remedy text. The caller has to print `planErrorText` for every refusal. The tests should pin down:
- the remedy message for bytes that are neither UTF-8 nor GB18030, and for UTF-16 without its mark;
- the workbook message for zip bytes;
- a GB18030 file with its mark read correctly;
- UTF-16 in both byte orders with tabs;
- refusals reported as row, column letter and header instead of line and column.